Exporting a layer sequence from the panel reports only "export: N layer files written". It gives no hint which frames were held (not simulated, state shown) or which frames got no file. Other bakes already name these frames in their status line. The layer export should do the same, so an artist can see why fewer files appeared than the range covers.

Today exportLayersSequence sets the export label to just the count returned by bakeLayerSequence. The other bake commands append heldNote(), which lists the held frames from lastBakeHeldFrames and lastBakeHeldText. That note is silent about frames that produced no file at all. A layer export with no stepping fluid object and no whitewater therefore says "0 layer files written" and nothing more. I'll extend heldNote to also append a "NO FILE (no particles or not written)" part built from lastBakeMissingFrames and lastBakeMissingText, and then append heldNote to the layer export label. Putting this in the shared helper, rather than formatting something special for layers, keeps every bake's line consistent. Each part still appears only when its list is non-empty.

The panel test should set the sequence to frames 1 to 2 on a scene with nothing simulated, answer the file dialog, and click the layer-sequence button. It should then check the exact label text with both frames listed as held and as missing, and check that no foam layer file was written.